When recognition falls back on the generic head's proportions for a feature point it cannot measure, the caller has no way to tell which points were measured in the photo and which were placed by proportion. It also cannot tell when the profile's facing could not be settled. Callers need this, for example to flag doubtful points to the user. Separately, detectors should be able to search a cropped or scaled part of the photo and still have their hits mapped back to the photo.

Today the recognizer records only coarse misses: whether the front's face was missed, and whether the profile's outline or face line was missed. Nothing says which individual points fell back to the generic head's proportions. The facing decision also returns only a bool, so "no evidence" and "cues contradict" look the same. I'll add a report member next to `detector`. It holds one bitset per view, sized by `FrontPoint::Count` and `ProfilePoint::Count`, with a set bit meaning the point was placed by proportion, whether its measurement failed or it is never measured. A flag marks an undecided facing, in which case the photo is kept as loaded. RecognizeFront fills the front half and RecognizeProfile fills the profile half, so running one leaves the other's half alone. A bitset suits this better than a vector of bools because the point counts are fixed at compile time.

For searches on sub-images, TDetectParams gets an origin and a scale describing where the searched image sits in the photo. The hits stay in the searched image's pixels, so the cascade itself doesn't change. Tests should check that a contradicting profile-face vote leaves `facingUndecided` set and the photo unflipped. They should also check that a point whose measurement fails shows its bit set in the report.